The config-update code and the API dispatcher use lowerCamelCase function names (readFirstJsonValue, decodeConfigUpdate, applyConfigUpdate, handleConfig, handleAPI, configJSON, statusJSON). The rest of the project names functions in PascalCase, struct fields in lower case and static constants with a k prefix. The mix makes the code harder to read and search. Every one of these functions should follow the project's naming style, and so should the endpoint table's fields and its cached static. Behaviour must not change. The headers, tests and fuzz target must keep compiling against the new names.

The config handler file holds four entry points with lowerCamel names. readFirstJsonValue reads the body in 4096-byte chunks up to a limit. decodeConfigUpdate walks the settings JSON strictly. applyConfigUpdate overwrites the fields that are present and trims texts. handleConfig ties the three together, reading and decoding before it takes UpdateMutex and applying under it, and finally answers with configJSON(ctx).Encode(). None of them is wrong in what it does. The problem is only that the names break the project's convention, which elsewhere uses PascalCase (AnswerPlainError, WalkSettingsJson, TrimUnicodeSpace). The same inconsistency shows up in the dispatcher. There handleAPI calls handleConfig and statusJSON. ApiEndpoint has capitalised fields (Action, Methods, Desc). The function-local static in EndpointsJSON is called json rather than using the k prefix.

I could keep the old names as thin forwarding wrappers for a while. But every caller appears to live inside the project: the dispatcher, the unit tests and the fuzz target. So a straight rename is simpler and leaves no second spelling behind. Acronyms become word-cased, so configJSON becomes ConfigJson, statusJSON becomes StatusJson and handleAPI becomes HandleApi. That matches existing names such as WalkSettingsJson.

Everything that refers to these names has to move together, or the build breaks. That covers the config header declarations (the default limit of kConfigBodyLimit on ReadFirstJsonValue stays), the dispatcher header and source, the tests and the fuzz target. The definitions of configJSON and statusJSON live elsewhere and still need a look so they get renamed to match. Whoever calls handleAPI, probably the HTTP server glue, also needs checking. EndpointsJSON keeps its name here. Only its static and the struct fields change, and the JSON keys it writes ("action", "methods", "desc") are string literals, so the output is identical.

No behaviour changes, so no new tests are needed. The existing DecodeConfigUpdate, ReadFirstJsonValue, ApplyConfigUpdate and HandleConfig tests only switch to the new names. If they compile and pass as before, and the fuzzer builds, the rename has lost nothing, including the concurrency test that serialises updates.